In the SCAR evaluation view, shots whose channels were recorded at fine steps are not handled correctly. Take one shot sampled every 0.0002 ms and another every 0.0008 ms, both over 2 ms. The view should resample both at the finest X-Raster, 0.0005 ms. Instead, times are compared at three decimals and the curves are cut to a shared span and count. Each curve should keep its whole recorded span on the chart and in the CSV export. The mean should be formed only at the times the curves share. Without this, short-step measurements are shown and exported truncated or misaligned.

Today the synchronisation works on the rounded start and end of every curve. It compares them at three decimals by scaling by 1000 and rounding, takes the latest start and the earliest end, and then cuts every curve to that shared span and to the shortest count. At steps of 0.0002 or 0.0004 ms, three decimals cannot tell samples apart. A channel recorded at such a step can be mistaken for one already at the 0.0005 ms raster. The result is curves that do not sit on a common time grid, and a view that shows less than was recorded.

The cause is the fixed decimal comparison, together with the idea that all curves must share one span and one count. I want the opposite model. Every curve is put on the grid of whole multiples of the step, over its own span, with its values interpolated between samples. A grid time then means the same instant in every curve. The mean and ±3 s curves are then built only over the times all curves have. I could widen the rounding to more decimals, but that only moves the problem to the next finer step. A tolerance relative to the step scales with it.

Putting a curve on the grid probably means walking its samples once. A sample within the tolerance of a grid time keeps its value, and otherwise the value is interpolated from its neighbours. An empty curve, or a span too large for the point limit, should come out empty instead of failing. An invalid raster should leave the curves untouched. The channel loader needs the same care. It should copy a channel unchanged only when its recorded step matches the raster relative to the step. Otherwise it resamples the channel over its whole span.

Other places also depend on the shared count. The mean calculation has to intersect the curves' grid times instead of assuming equal arrays. A single curve gets zero spread, and curves with no shared time give an empty mean. The chart series and the CSV export then need rows over the union of times, with a value only where a curve has one. Both still need a look to confirm they no longer assume one count.

For this view, the test I plan stores two shots on an order. Channel 1 rises at 10 bar/ms sampled every 0.0002 ms in one shot, and at 20 bar/ms every 0.0008 ms in the other. After the frame shows the order, I check four things:
- the raster is 0.0005 ms;
- each curve has more than 3000 points, with a first step of 0.0005 ms;
- each curve's last time lies within one step of 2 ms;
- each drawn series also reaches that far.

The mean is checked at its first point, a third of the way in, and its last point. It should follow 15 bar/ms, the mean of the two rises.

Finally I export the CSV to a folder under the station root and read back the charts file. It should hold a row at 1,0000 ms with 10,0 and 20,0, which shows both curves combined at an equal time. It should also hold a row at 1,9995, which shows the export runs to the end of the span and is not cut short. Both rows use the decimal comma and semicolons of the existing format. The test needs `<cmath>` for the rounded sample count and `<tuple>` for the two cases.